The hidapi backend source, like the serial and Bluetooth transport sources, does not follow the project's formatting style. Access specifiers sit at column zero, short factory functions sit on one line, and long calls wrap awkwardly. Bring these files into line with the style, with no change in behaviour, so that diffs and reviews stay clean.

The HidapiBackend class puts `public:` and `private:` flush left. The `hid_enumerate` call breaks right after the `=` and pushes both casts onto one continuation line. `MakeHidapiBackend` is a one-line function. The serial-line and Bluetooth transport files have the same issues. These are probably left over from before a formatter setting for access-modifier offset and short functions was settled. The fix is purely whitespace: indent access specifiers by two spaces, keep `hid_enumerate(` on the declaration line with its second argument aligned under the first, and put factory bodies in braces on their own lines.

I'm applying the formatter's output across all three transports rather than hand-editing just this file, so the next reformat doesn't churn them again. Nothing semantic moves. The casts, the loop over `it->next` and the member defaults stay identical, so there's no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.